Sounds can only get into the library and the background music through the load dialogs. Dragging audio files from the desktop onto those lists should import them. The library menu should also offer speaking text into a sound, processing a selected sound, and trim and normalize options that apply to every import. Loading many sounds takes too many clicks today.

Today the library view is drag-only. Its rows can be dragged out to the playlist, but it accepts nothing dropped on it, and the music view takes no drops either. The load commands call loadLibrarySounds and loadBackgroundMusic with only the project and ui_, so there is no way to trim or normalize on the way in. In this header the main window overrides keyPressEvent and closeEvent but has no drag handlers. I'll have the list views accept local file URLs, but only while their load action is enabled. Each view then emits the dropped paths, and the main window routes them to a single dropFiles(DropTarget, files) entry point. That keeps the import logic in one place instead of duplicating it in each view.

Anything a view ignores, such as a project file dropped on a view, falls through to the window. So the window also needs dragEnterEvent, dragMoveEvent and dropEvent of its own, probably to open projects. Whether the window already sets acceptDrops still needs a look. A new importTreatment() reads the two check items and is passed to both load commands. restoreImportOptions and importOptionsChanged keep those check items persistent. speakText and processSound go in a new prompts source file. Tests should pin down that drops are refused while the load action is disabled, that non-local URLs are filtered out, and that file order is preserved.